The list JSON tests overlap and are not precise enough. The no-titles test and the with-titles test each compare the whole text for much the same snapshot, so any change in layout has to be fixed in both places. The width test parses the output and compares doubles, so it cannot tell whether the written number is exactly "0.14" or some long near-value. It also does not cover fractions that sit just below a half-hundredth. I want each behaviour checked once, with the width checked as written and its rounding rule stated and tested.

Right now `WithoutTitlesHoldsOnlyAppAndBadgeSortedAndRounded` renders the full `twoDisplays()` snapshot and compares the entire text. That covers both displays, the pinned-right Wide display and the 0.13-wide Editor column. `WithTitlesAddsTheTitleWithSlashesEscaped` cuts the same fixture down to one display, one column and one window, then compares another full text block. The rounding test builds single-column snapshots and reads the width back as a double through `listObject`, using `EXPECT_DOUBLE_EQ`. So the key ordering, indentation and nesting get checked twice, while the width rounding is never checked as written.

The weak spot is the width. A double comparison passes whenever the parsed value equals 0.13, but the output could say "0.13", "0.130" or a long tail like 0.13000000000000001 and still pass. The rule I want pinned is this: multiply the fraction by 100, round to a whole number with halves away from zero, divide by 100. Under that rule, 0.145 is really 0.14499999… as a double, so it rounds down to 0.14. The same holds for 0.285 and 0.575. 0.125 is exact, so it goes up to 0.13. The old table never hit the just-below-half cases, and those are where rounding the decimal text and rounding the scaled double give different answers.

I will split the work. One test keeps a single exact-text comparison, because someone should see the whole format. I trim it to one display with one column and set `focusedIndex` to 0, so "focused" reads 1. That also shows the field is one-based. The with-titles test then works on the full fixture and checks the parts that matter. It searches the text for the escaped title `"~\/src\/a\/b"`, since escaping only shows up in the raw text. It checks everything else through `listObject`: paused is true, the first display's focused value is 2, the Editor column is whole with title "notes.txt", and the Wide display reads focused 0 with pin "right" and title "Inbox". Comparing against parsed JSON objects makes key order irrelevant there, which is what I want once the text layout is pinned elsewhere.

For widths I add a small helper, `widthText`. It renders a one-column snapshot with `makeListJSON` and cuts out what follows `"width" : ` up to the next comma or newline. If the key is missing it returns the whole text, so a failure shows something readable instead of a bad substring. The cases are 0.145, 0.285 and 0.575 rounding down, 0.125 and 0.335 rounding up, and 1/3 and 2/3 as repeating fractions. I also pin 1.0 written as "1" and 0.1 as "0.1", so whole and short values get no trailing digits.

Edge cases: the offset of 10 past the key assumes the exact spacing `"width" : `. The exact-text test pins that spacing, so the two stay consistent. The Wide display reading focused 0 probably means it has no focused column. The comment says so, but I should check the fixture agrees. The empty-display test and the unwritable-value test stay as they are.

This is part of a wider pruning of overlapping tests: the commands, layout and snapshot suites are being thinned too. So nothing else in the source needs to change for this file. The one open question is whether the current rounding really gives "0.14" for 0.145. If it rounds the decimal text instead of the scaled double, these cases will show it.